The main window's grids give no way to edit their list cells in place, and the pages' controls are not wired to their event handlers when the form is created. So clicking or editing in those grids does nothing. Users need the in-grid list editors on every page to work, and the page controls to respond, as soon as the main form comes up.

Today TForm6 builds its window and owns a GridMouseTracker through m_gridHover. In FormCreate it wires the sub-page controls, the splitters and the transfer hooks, but nothing connects the page controls' handlers, and nothing holds the cell editors. The editors have to live somewhere for the whole life of the window and be shared across pages. The form already owns per-window helpers as unique_ptr members built in the constructor's initializer list, so I do the same for a CellEditors object. I forward-declare it in the header, keep the full include in the .cpp, and give pages access through a cellEditors() accessor that returns a reference. The pointer is never empty, so a reference is fine.

The handler wiring goes into FormCreate right after wireSplitters and before MainWindowLinks::wireTransferHooks. By then the pages and sub-page controls exist, and it stays in the same order as the other wiring steps. Doing it in one ControlHandlers::connectAll(*this) call keeps the form from growing more connect code. That code still needs a check to confirm it connects each signal only once. A test should construct the form, run FormCreate, and check two things: cellEditors() returns the same object on every call, and a page control's handler actually fires.